Searching book or magazine reservations by title word in the destination form is slow. The reservation query tests the title match on every reservation's item. When only a few titles match, reservations should be found directly from those titles. A common word should still work.

Today TContainsIndex::NameSearch hands back a condition on the given alias. In the final path it narrows Id through a UNION of index lookups joined with the exact LIKE, and in the other paths it falls back to a plain LIKE. The caller in the reservation form ORs that with the code match against the item alias "b.". So even when the index gives a short key list, the condition is applied to each reservation's joined item. The caller cannot tell which kind of condition it got, so it cannot write a better query.

I am adding an optional bool* byKey out-parameter. It is reset to false on entry and set to true only on the key-list return. The caller can then use a subquery on codes when byKey is true, and otherwise a LIKE on b.Name that the planner can read in date order. I use a nullable pointer rather than changing the return type, so other callers probably stay untouched, though that still needs a check. A test should pin byKey for a rare word, for a common word, and for the early-return paths.